Tooltips that show the system's own multi-line messages, such as a list of items that cannot be read with one per line, run those lines together into one wrapped block. Each "\n" in such a text should start a new, centred line, so the list stays readable.

Today WrappedText hands its text straight to QTextLayout. The layout does not treat a plain "\n" as a line break, so the separate lines of a message run on into each other. Its width and height then come out wrong as well, because they follow the lines the layout makes. The cleanest fix is to swap each '\n' for QChar::LineSeparator before the layout gets the text. That looks like the withLineSeparators helper WrappingLabel already uses. I would probably reuse that helper, but for now I keep a small local function in this file. Doing it in the constructor means every measure and draw sees the same lines.

Outside text, such as a user's preset name, reaches tooltips with its breaks already shown as escapes, so only the system's real "\n" characters turn into breaks. A trailing "\n" or "\n\n" makes empty lines, which count toward the height. A test should check that a two-line text lays out as two lines and that its size covers both.